Two kinds of concurrency trouble show up in the server's database layer. When several server processes open the same older system at once, they can all decide it still needs converting. An opener may then fail, or texts already turned into UTF-8 may be converted a second time, which corrupts accented characters. Separately, a command that writes can answer busy when another worker or process commits a change just before it. Every opener should succeed and an older system should be converted exactly once. A write should wait its turn instead of failing.

Today the upgrade at open reads what the system already has through small helpers: `Setting` for `TextEncoding` and `AnnotationCommas`, `Exists` for the word index, and `HasColumn` for the lock and job owner columns. From those answers it decides what to convert. Nothing stops two openers from reading the old layout at the same moment, and both can then go on to convert. A text stored as the single byte e9 would become c3 a9 after the first pass and garbage after the second. The helpers also return `s.Step()`. If that read fails, the failure is probably taken as "not there yet", which again leads to converting twice.

I want the decision and the conversion to happen under one write transaction, so the layout is read, or read again, only while this opener holds the write. An opener that got there second then sees the work already done. I am gathering the answers into one `Layout` value rather than loose booleans, so they are read together. The helpers switch to `Row()`, which throws on a failed read instead of quietly returning false. Serialising openers some other way, such as a lock file outside the database, would not cover other programs that reach the database directly. The database's own write lock covers everyone.

The busy answers have a different cause. In several commands a read statement is still open when the write starts: `GetNextBatch` keeps the printer row live while it inserts the job, `PutFolderDescription` keeps the boundary-level check live, and `GetWordList` keeps the page row live while it stores the image size. While that read stays open, the connection is pinned to an old view of the database. If another connection commits meanwhile, the connection probably cannot move up to a write, and it fails at once instead of waiting in the busy handler. The fix is to copy what those reads give into locals and end each statement in its own scope before the write begins. A longer busy timeout would not help, because this failure does not wait at all. I will still look over other commands for the same pattern.

The first test has to force the race, not hope for it. I register an auto-extension that puts a statement trace on every new connection. Each connection's first `BEGIN` then blocks until all five openers have arrived, with a wait bounded at ten seconds so a missing opener cannot hang the run. I run this for two kinds of older system: one whose `page_locks` lacks `owner`, `seen` and `silence`, and one whose only difference is that its texts are still in the code page. Both have page 4 set to the e9 bytes. The test checks that every opener arrived and opened without error, that the text reads "\xc3\xa9te" (converted once), and that all three lock columns exist.

The second test wraps the engine's handle in a helper that commits an `INSERT OR REPLACE` into `system_settings` from another connection. It does this just before each statement the watched connection starts outside a transaction that writes, or that is a `BEGIN`. It skips trigger programs, whose traced text starts with "--" and which run inside their parent statement's write. Under that pressure the test runs `TALQCreateTempFile`, `TALQPutFolderDescription`, `TALQGetNextBatch` and `TALQPutAnnotations` and expects normal answers from each.

One edge case is folded into that test. Before the commands run, a lock on page 3 is inserted for another holder that has been silent past its bound. `TALQPutAnnotations` on that page must reclaim the lock and answer "1", and `page_locks` must end empty. That exercises a write which first clears a stale holder. Finally, `commits` must be at least 4, to prove the outside writer really got in between.